The device-screen test helpers only work through the fixture that builds a phone-sized window of coloured views. Tests that need their own key window, for example one holding a web view handed out again by the web-view pool, cannot take a served frame or get the screen, device, orientation, alerts and key window back to how they were without copying that code. I want both usable by any test that runs a screen server, so new tests can check what the served screen really shows, such as that no picture of a previous ad leaks through.

Right now ScreenFixture does two jobs that other tests want. Its own members record the screen bounds, scale and device idiom when it is built. Its destructor resets the server, removes every alert view and action sheet, sets the status bar back to portrait, clears the key window and restores the bounds, scale and idiom. Its currentFrame asks the server's screen to render now, waits up to 10 on the main loop for that frame number to be published, fetches /frame.png, can save the PNG under the snapshot directory, decodes it and returns the image with the frame number taken from the reply. All of this lives in the fixture, which also builds its own window, red and under views and a button, so any other test would have to take that scene or copy the code.

I need these pieces for tests over the web-view pool. The pool now drops a pooled web view's layer contents, so a web view taken from it holds no picture of the previous ad. The useful check is on the served screen itself: put such a web view in a key window, serve it, take a frame and look at the pixels. That test builds its own window, so it needs the frame capture and the restoring on their own.

I am splitting out two things. The restoring becomes a small struct that records bounds, scale and idiom when it is constructed and puts everything back in its destructor, including the alerts, sheets, orientation and key window. The frame capture becomes a free function that takes a DeviceScreenServer and an optional snapshot name, and it uses server.port() instead of a port the caller stored. ScreenFixture keeps currentFrame as a one-line forward so existing tests stay unchanged, and its destructor only resets the server. I could have made ScreenFixture a base class with a virtual scene hook. But a plain member plus a free function composes better with whatever fixture the web tests already use, and it does not bring the coloured views along.

Destruction order needs care. The record member sits where the three saved fields sat, right after home, so it still reads the values before the window is made. When the fixture is torn down, the destructor body resets the server first, as before. The members then go in reverse order, so the window and views are released before the restore runs, and home is still released last. Before this, the restore ran in the destructor body, while the window was still alive. Clearing the key window after our own pointer to it has gone should probably make no difference, but I want to confirm that nothing in the restore reads that window.

The restore runs only in a destructor, so it must not throw, and nothing in it does anything new. The frame helper still uses REQUIRE, so a frame that is never published or a fetch that fails stops the test as it did before. The snapshot file name keeps the device-screen- prefix, so the snapshots already on disk keep their names.

For tests, every existing ScreenFixture case should pass untouched, since currentFrame behaves the same apart from where the port comes from. The new pool test should take a web view from the pool, show it in a key window and call the free frame helper. It should then check that the served pixels show no trace of the earlier page, while a member of the saved-device struct leaves the screen as it was for later tests.